The huge-page allocator lives inside the in-memory host's index code, in the kx::memhost namespace. That makes it awkward for the engines' own tables to use it without reaching into that layer. It should sit below every layer so both the host's indexes and the engines can share it.

Right now FlatKeyMap's slots_ and items_ vectors, and the items() accessor, use HugePageAllocator from "memhost/index/HugePages.h". That allocator is declared in kx::memhost, and so is the key map, which is why the bare name resolves. I want the header and its implementation of AllocateHugePageBlock and FreeHugePageBlock to live at "host/HugePages.h" in a new kx::host namespace. That lets code outside memhost depend on it without depending on the index layer. I prefer the move over copying the allocator into the engines, because two copies would drift apart.

With the namespace changed, the bare HugePageAllocator no longer resolves inside kx::memhost. Every use has to say host::HugePageAllocator, and the include path has to change. That covers this map's two members and the items() return type, plus other users such as the slots vector in HideRepeatedRows. A using-declaration in memhost would hide where the allocator lives, so I spell it out at each use instead. Callers that name the items() type explicitly probably need updating too. The build should also compile the moved source file. Behaviour should stay the same, since only names and paths move. Existing map tests passing after a clean build is the main check.